Running the ident command sends the identification request to the display twice: once when the tool connects, and again when the command reads it. Each run should put exactly one identification on the line. The ident output must stay the same.

At present the connection loads the identification, and RunIdent then calls device.ReadIdentification on IZorvid, which sends the request a second time. I want the device to keep the whole text that LoadIdentification read. TKorvelStackDevice gets a stored identificationText_, which is empty when the load fails, and a locked getter for it. RunIdent then prints that stored text. To make the getter reachable, TCtlAction takes TZorvid&, which is connected and has its identification loaded. WithoutArguments changes to template <auto Run> so it accepts the new signature. Other actions built on IZorvid& probably still bind, since a TZorvid& should convert to IZorvid&, but that needs a look. I avoid adding a cache inside ReadIdentification, because that method stays a real read for other callers.

In the test, every read in CtlRunTest.EveryReadPrintsItsTextForm should also check display->Requests(). Exactly one request should have Inst 0xF3. The check runs across all the read commands, not only ident, so any read that re-identifies shows up.